Today the chart wheel can only be navigated by time stepping. I want to drag a body's label on the wheel, either to a spot on the wheel or onto another body's label, and have the chart jump to the moment when that body reaches that longitude or that body's position. This should work only while the time-step panel is open, so ordinary label clicks still select planets.

The chart page already wires the wheel view's LabelClicked signal to a selection PlanetClick command. The "MoveButtons" button only toggles movePanel_ visibility. The view gains a drag mode and a BodyDropped signal. That signal carries the dragged tag, the drop point in display-list coordinates and the tag of any label under the drop, with 0 meaning none. On the page I connect BodyDropped and build a tDropTarget from it: if the target tag is nonzero I set targetTag, otherwise wheelPoint. Then I run DragBody(model_, slot_, tag, target) inside Command, as the other model actions do, so the drag gets the same undo and recalculation path. The search itself lives in the model's DragSearch code and is not built on the page.

I tie drag mode to the move panel's visibility instead of a separate toggle. While time stepping, dragging is the natural gesture. Outside it, clicks keep their selection meaning. I call SetDragMode right after flipping visibility so the two cannot drift apart. If the panel is shown or hidden anywhere else, drag mode should probably follow, and that still needs a look. Edge cases are a label dropped on itself and a search that leaves the ephemeris range, such as Chiron before the 7th century. DragBody should report failure there and not move the chart. Tests should pin that a Sun dropped opposite moves the chart about half a year, that Mars dropped on the Moon reaches its longitude, and that the out-of-range search fails.